The UI test scripts can only send a key to a control they name. They cannot press a key wherever the keyboard would send it, cannot hold a modifier (for Shift+Tab or Ctrl+Q), and cannot check which control has the focus. Tab order and keyboard-only use therefore go untested. We want three things. A script should be able to press a named key ("tab", "backtab", "ctrl+q") at the focused control or the active window. It should be able to press Tab until a given control gets the focus, failing after a stated number of presses and saying where the focus ended up. It should also be able to wait until a control is focused.

Today the key step in `TestDriver::attempt` looks up its target with `widgetOf`, turns the key name into a code through `KeyCode`, and posts a press and release through `PostKey`. `PostKey` always sends `Qt::NoModifier`. So the driver can only type into a control it is told about, and no key name can carry Shift or Control. `inState` knows "gone", "hidden", "enabled" and "picture", but it has no way to ask where the focus is. A tab-order test has nothing to send and nothing to check.

First, I'll give `PostKey` a modifiers parameter that defaults to none, so existing callers are unchanged. `KeyCode` gets an optional out-parameter for modifiers and three new names. "tab" sends `Key_Tab` with a tab character. "backtab" sends `Key_Backtab` with Shift. "ctrl+q" sends `Key_Q` with Control and the control character 0x11, which is what a real keyboard delivers.

The harder question is where a keyboard press goes. The focus widget comes first, then the active window. If another program on the display holds the focus, the application has neither, and posting to an arbitrary widget would not match what a user sees. Instead I'll activate the window a user would click first. That is the modal window from `kit::Application`; failing that, a visible `kit::Window` that is not a tool window. The function returns null and the step retries, since `attempt` returning false means "not yet". This relies on `Shown` rejecting a null widget, which I believe it does but should check. The new include of `ui/kit/Window.h` supports the `dynamic_cast`.

For tabbing to a control, I considered sending Tab synchronously with `sendEvent` and reading the focus straight after, or calling `focusNextChild` directly. The first would not behave like a keyboard, and the second would bypass Qt's real Tab handling, which is the thing under test. So each press is posted like any other key. That means the focus can only be read after the event loop has run the press. I'll keep a shared bool that a zero-delay `QTimer::singleShot` on `qApp` sets; because it is queued after the posted press, it runs after it. While that flag is false the step just returns false. `m_tabsPressed` counts presses against `step.code`. When the limit is reached the step fails, naming the focused widget's class and object name, or "nothing". Both members are reset on success and on failure, so the next tab step starts clean. Before any press the step first checks whether the wanted control already has the focus, so a zero-press success works.

Other changes follow from this. The header needs `m_tabsPressed` and `m_tabDelivered`. The step kinds need Press and TabTo. The script parser has to read the new steps and the tab limit into `code`, which still needs a look. `inState` gains "focused", true when the widget is shown and has the focus.

Tests should pin down several cases:
- A script tabs through a dialog and reaches a named field within its limit.
- A control that cannot be reached fails with a message naming the focused control.
- Backtab moves the focus backwards.
- Ctrl+Q arrives with the Control modifier and its control character.
- With no active window, the modal window or the main window is activated and the press then goes through.